The two-run alignment test in Calibration6d checks that both runs are complete and counted in the file. It never checks the measured values. A run could end with large, bogus linear errors and still pass. The test should also check that the data is plausible.

Today AlignmentTwoRunsAndFinishLeaveBothRunsInTheFile checks three things. Every run and kind must reach RUN_COMPLETE. Run 1's outward count must be 5. The comments must hold "End of data collection" and a time entry per run. None of this looks at the numbers. If the laser stopped tracking the machine, or read back the nominal position instead of the error, the linear errors would be large and the test would still pass. The simulated machine's own errors should be a few micrometres, so a firm bound is fair.

I'll walk the steps of run 1's return leg with GetSteps(1, RUN_RETURN). For each step, DT_LINEAR must have an absolute value below 0.01. The failure message should print GetNominalX so a bad point can be found. I need std::fabs, which means including <cmath>. Checking one leg of one run keeps the test short. It is probably enough, because the same path fills every run.